The Talker tests keep their own hard-coded list of crystal frequencies and baud rates: 2, 4, 8 and 16 MHz, each with its rates. The crystal and rate options the program offers are defined elsewhere, so the two lists can drift apart without anyone noticing. The parameterised download test should cover exactly the crystals and rates the options offer. Its comment should no longer count a fixed number of combinations.

The same test file checks related values with long runs of separate assertions, and those are hard to read. They should be folded into single comparisons that keep their meaning, so a failure shows every field at once.

Right now `toutesLesCombinaisons()` builds a local vector of pairs mapping each crystal (2, 4, 8, 16) to a list of baud rates, and crosses it with the four chips. The comment above `EveryChipCrystalAndRate` says "4 chips x 18 crystal/rate combinations". That count comes from the local list. If the real crystal table gains or loses a rate, the test keeps checking the old set. It would then miss a new option entirely, or keep testing one users can no longer pick.

The fix is to drive the combinations from the crystal table the program already uses. I'll include `config/crystal_table.h` and loop over `tableQuartz()`, taking each `ReglageQuartz`'s `mhz` and its `vitesses`, and each `VitesseTalker`'s `baud`. I could write a second table and assert it equals the config one. That would just duplicate the data, so iterating the table is the direct way to say "every offered option". The comment becomes "every crystal and rate the options offer" with no fixed count. I still need to confirm that `mhz` has a type `Combinaison::quartz` accepts without narrowing inside the braces, and that `SimSession` takes that value as it did the int.

The other edits only make the existing assertions shorter. In `ProgramRunsWithTheWrittenFrameUntilItStops` I'll check the four peeked bytes at 0x0300, 0x0301, 0x0302 and 0x0305 as one array against {0xAA, 0xBB, 0x12, 0x78}. The frame fields become one array too: adresse, a, b, x, y and pc against c.trame, 0xAA, 0xBB, 0x1234, 0x5678 and IdleLoop. Because `std::array` deduces its element type, I have to check that `t.adresse` and `c.trame` share a type. The literals on the expected side also need to deduce to a type that compares cleanly. If they don't, I'll spell out the element type, as the byte array already does with uint8_t.

The per-field streamed messages go into one comment above the read: "the program's frame, where its SP put it, now returning into the idle loop". Nothing is lost from what is checked, only which single line fails. That is acceptable since the array print shows every element.

In `RunningProgramCanBeReadAndStopped`, the range 0xFE10..0xFE12 is exactly 0xFE11 ± 1, so `EXPECT_NEAR(..., 0xFE11, 1)` keeps the bounds inclusive on both ends. It applies to both `t.donnees.pc` and `r.donnees.pcArret`. The integer values convert to double exactly, so nothing about the range changes. The stop flags become one `std::pair` comparison against (true, false), keeping "the $03" as its message. In `StopThatMeetsAProgramStoppedByItselfKeepsItsFrame`, both flags must be true, so one `&&` check is enough, though a failure no longer says which flag was wrong.

For testing, the combination list should now match the table exactly, so the download test checks every offered pair on all four chips. That includes any rate added later, and a rate that fails on the simulator will show up at once. Test names come from `nom()`, built from the chip, crystal and rate. I should check they stay unique and valid if the table has unusual values. The rewritten assertions must check the same values as before, so the existing tests should still pass unchanged. Sibling test files are getting the same kind of tidy-up, so this file follows that style.